The code that reads the engine bound to a Lua state from its extra space is repeated in several places. One of them is a private helper in a separate source file. There should be one shared way to ask which controller a state was bound to, so the copies cannot drift apart.

Today BindState copies the Controller pointer into lua_getextraspace, and three places read it back with the same memcpy. CurrentController and RequireRunningControl each have their own inline copy in the binding source. The clock/instruction-limit file keeps a file-local BoundController in its anonymous namespace for the same job. I want a single BoundController declared in this header next to BindState and defined beside it. Its comment will say it returns null before the state is bound. Then the other file drops its local copy and its now-unused cstring include, and the two inline reads call the helper.

I will keep the read as a memcpy rather than a reinterpret_cast. That avoids alignment and aliasing assumptions about the extra space. While I'm here I will reword the RequireRunningControl comment. It returns void, so the old wording, which read as if it returned the engine, is misleading. A test should check that BoundController gives null on a fresh state and gives the bound controller after BindState. It should also check that RequireRunningControl still raises its error while a script loads.